The group setup dialog mishandles names that are not plain ASCII. Actions that differ only in case beyond ASCII, such as Greek or umlauted names, are offered again even though the group already allows them. Names stored in a Windows code page rather than UTF-8 must still display as well as possible and be chosen, granted, withdrawn and deleted by their exact bytes, even when two of them look identical on screen. A group listed twice in the master list must disappear completely when it is deleted. The "Group Is In Use." warning should be a plain box with a single OK button.

The existing group dialog tests only use ASCII names such as Print, Save, Edit_Cut and File_&Open. They show that loading lists a group's actions beside the others, ignoring case, and that dropping rows grants or withdraws them. They say nothing about case beyond ASCII, about bytes that are not UTF-8, or about a master list holding the same group twice. The dialog probably compares text after converting it to QString. That would explain both gaps: a case-insensitive match that folds only ASCII misses "ÄRZTE" against "ärzte" and "ΆΡΘΡΑ" against "άρθρα". A lookup by displayed text cannot tell apart two names whose single bad byte each turns into U+FFFD.

I want the dialog to keep the file's bytes for each row and act by row. It should never act by looking the shown text up again. The shown text only needs to be readable. The tests should pin this down. With "M\xFC" and "M\xFD" spellings both allowed, withdrawing row 1 must leave "Action1=M\xFCller". Withdrawing row 0 must leave "Action1=M\xFDller". Each time the stale Action2 key above the count stays, as the existing rewrite behaviour already does. Granting row 5 of the offered list must write the \xFD spelling, and granting row 6 must write "Z\xE9ro". Before any grant, the last three offered rows should read "M\uFFFDller", "M\uFFFDller" and "Z\uFFFDro". Another option is to transcode the whole file from some guessed code page. I avoid that because the dialog would then rewrite names it never touched and would have to guess.

A group whose own name is not UTF-8 needs the same handling. I choose it the way the drop-down does, by index followed by cbGroupListChange. The box then shows "Z\uFFFDro" and lbActions lists Print. Leaving the box must not treat it as a new name and ask to add it. Granting Save must land in the "Group_Z\xE9ro" section. Deleting must empty that section and leave only Staff in cbGroupList.

For case, I list "ΆΡΘΡΑ", "Ärzte" and "ÄRZTE" as actions in Main and let Staff allow "άρθρα" and "ärzte". The offered list must then stay File_&Open, Print, Save. Selecting everything and dropping must append only those three, after Edit_Cut and the two lowercase names. The test should read the list straight from the store, so it proves nothing else was written.

Deleting a group must remove every copy from the master list. With Old, Team, Old appended, deleting Old should leave "Groups=2", Staff and Team, and it should empty Group_Old. GroupExist("Old") should return false, and the combo should match. The in-use refusal should be checked for NoIcon, one button and its existing text.

Several tests already repeat the same steps: erase Group_Staff, append an allowed list, and switch to Staff. A small fixture helper can replace those copies, and the new byte test needs the same steps for each case. The user dialog probably needs matching work for duplicate users and non-UTF-8 group and action names. Whether shared code serves both dialogs still needs a look.